A document currently reports its closing and its save-as back to the framework through two separate std::function callbacks that have to be wired up one by one. I want a single, typed link from each document to the manager that keeps it. Then closing, destroying and recent-file tracking go through one clear place, and a document with no manager still works.

Right now CDocument keeps m_closeHandler and m_savedAsHandler. CDocManager::Adopt fills them with lambdas that call DestroyDocument and AddToRecentFileList. OnCloseDocument moves the close handler out before calling it, because the call destroys the document. I'd rather hold one non-owning pointer to an owner interface. The manager implements it, with OnDocumentClosed replacing DestroyDocument and OnDocumentSavedAs recording the path. That also fits moving the manager's own recent-files callback to an observer, and moving the QMdiArea placement code to a window host. I'll use std::exchange on m_pOwner in OnCloseDocument. That keeps the old safeguard: the pointer is cleared before the owner destroys the document, and a second close does nothing.

DoSave only notifies on a replacing save, and only when an owner is set. A document with no owner should close and save without complaint. The header loses <functional> and gains a forward declaration.

Tests should check three things. Closing calls the owner exactly once, even if close is called twice. Save-as passes the new path to the owner. An ownerless document works on its own.